Saving a network can produce a file that will not load. Before writing, the writers ask `validateForFile`, which checks the network and each operation as a file may hold it. The other objects that end up in the file are not checked this way: network tags, an operation's tags and attributes, value types, and so on. So a saved file can still hold something a reader rejects. Every object written should be one a reader accepts, or the save should fail with an error naming the network. This applies to the JSON and flat writers and to saves that write to a stream.

Today `dumpJsonToFile` and `dumpFlatToFile` call `validateForFile` when `validate` is set, then hand off to `walkNetwork`. `validateForFile` covers only the network and its operations through `Operation::checkLoadable`. The walker's `item` writes every other reflective object it reaches without asking whether a reader would take it back. The only exception is objects whose class cannot be written at all, which are refused through the kind check. `dumpJson` to a stream has no validation of its own. `saveResult` calls `validateForFile` itself and then `dumpJson`. So an object reachable from the network that fails its class's check is written out, and the failure shows up only when the file is loaded.

The walker already visits each object once, guarded by `sink_.beginObject` returning false for repeats. That makes it the natural place to check: right after `beginObject` succeeds, look up the object's class by type key and run that class's `check`, the same check a reader applies. The walker's `WrittenClasses` provides that lookup. A separate pre-pass over the object graph would repeat the traversal and its cycle guard. Putting the check in the walker also means each shared object is checked exactly once. An unknown type key becomes an error saying no network file can hold it. An `Error` from the class check is rethrown with the type key and the network name. `InternalError` passes through untouched so real bugs are not relabelled as user errors.

The flag has to be threaded from the top down. `walkNetwork` gets a `check` parameter and passes it to the `Walker` along with `net->name`. `walkInto`, `writeJson`, `jsonFile` and `writeJsonFile` forward it. `dumpJsonToFile`, `dumpFlatToFile` and `dumpJsonAndParams` pass their `validate` as `check`. `dumpJson` gains a `validate` parameter defaulting to false. When it is set, it runs `validateForFile` and turns on both `validated` and `check`. `saveResult` then drops its own `validateForFile` call and writes the JSON before the parameters, so that a refusal happens before any parameter data is streamed. Nothing is committed until `CommitAll` in any case. With everything defaulting to false, callers that do not validate keep writing unchecked.

Tests should pin down several cases. Saving a network whose tags or an operation's attribute hold an object failing its class check should throw an error naming the network and the type, and should leave no file behind. The same network with validation off should still write. An object shared in two places should be checked once and the save should succeed. The flat writer and `dumpJson(stream, true, true)` should refuse the same networks.